Detecting a failed write when a table row is posted currently relies on reaching into shapelib's table handle to find the file underneath it. That ties us to shapelib's internal layout, which may change. Post should still report write failures on the table file, found through the file our own I/O hooks opened rather than through shapelib's internals.

Right now `TakeWriteError` takes the `DBFHandle` and reads `handle->fp` to get our `OpenFile` record and its pending write error. That is the only place we depend on the inside of shapelib's handle. Our `Open` hook already creates that file, so I can capture it there. While `OpenTableFile` runs, I'll set a thread-local `t_tableFile` beside the existing `t_tablePath`, and record it only when the hook is opening the table itself (`table` true and a path pending). That way a side file that shapelib might also open does not overwrite it. I'll clear it before and after `DBFOpenLL`, and hand it back only if the handle is non-null. If the open fails, the hook's file has probably already been closed, and keeping it would leave a dangling pointer. Being thread-local keeps concurrent opens on different threads apart.

`OpenTableFile` then returns both the handle and the file, and `TakeWriteError` takes the `SAFile`. `DbfTable` stores the file next to the handle in `OpenDbf` and passes it on in `Post`. A test should check that a write failure during `Post` still throws "Не удалось записать строку …", and that a failed open yields a null handle and a null file.